The Modbus error buffer table mixes data with presentation: alongside the slot rows it also produces a header and a trailing row holding only the next slot number. It should return only the per-slot rows, so callers decide on headers and trailers themselves. The shared types it uses should also come from their new homes.

Right now `ModbusErrorBuffer::table` takes the error bytes for slots 1 to n and returns a `TextTable`. That table has a header, one row per slot (number, type, description, with empty cells where `description` returns none), and a final row containing only n + 1. So the header and the lone n + 1 row are fixed inside what should just be a data transform. I'm reducing it to the slot rows only: each row keeps number, type and the optional description. The header and any trailing row become the caller's job, probably whatever workspace code renders the table. At the same time, `TextTable` and `TransferResult` have moved out of the modbus directory, so the includes become `workspace/texttable.h` and `link/transferresult.h`.

Edge cases are an empty list, which should now give zero rows and no stray "1" row, and codes with no description, which still need an empty third cell. Callers that relied on the built-in header or the n + 1 row still need a look and will have to add those themselves. Tests should pin down that the row count equals the list length, that numbering starts at 1, and that the missing-description cell is empty.